Refreshing the working copy from the stored file fails on Windows when a read-only working copy is already in place: the replacement is refused and the old copy stays. An existing read-only working copy should be replaced reliably, without touching whatever a symlink at that path points to.

Right now, in CopyToWorkingCopy, if anything exists at `work`, I add owner_write with `perm_options::nofollow` before renaming `temp` over it. I suspect the nofollow form is not supported by the standard library on some platforms, probably including the Windows one. If so, the call sets `error` and changes nothing. The working copy stays read-only, and `fs::rename` then refuses to replace it. That matches the failure being reported.

My fix is to only act when `fs::symlink_status(work)` reports a regular file, and then add owner_write without nofollow. The path is known not to be a symlink, so following it changes that same file and never a link target. Symlinks, directories and other types are left alone, as are missing files. A test should place a read-only regular file at `work`, call CopyToWorkingCopy, and check that it returns true and the contents are replaced. A second test should check that a symlink's target keeps its permissions.